Splitting a table's keys into ranges for parallel reading is done in two places that disagree: the backup reader divides before multiplying, which makes its ranges uneven. The coordinator's version can overflow when keys are very large. I want one overflow-free split that both use.

Today the coordinator computes each boundary as 1 + lastKey * i / threads in qint64. If a key is near the top of the range, that product overflows. The backup code in the other file has its own copy. It uses *largest / n * (i+1), so the rounding loss piles up and the last, open range ends up holding the leftover keys. Both copies carry the same comment about keys being handed out one after another, and the outer ranges being open. I'll lift the split into a static keyRanges(largestKey, count) on the coordinator. The backup then calls it with readers.size() and drops its own boundary arithmetic and its use of numeric_limits. For the product I'll use __int128 rather than dividing first, because dividing first is exactly what makes the backup's ranges uneven.

A test should check several things. The ranges are contiguous and there are `count` of them. The first starts at the qint64 minimum and the last probably ends at the maximum. The spans differ by at most one key. A largestKey near the qint64 maximum splits without overflow. When largestKey is smaller than count, some middle ranges come out empty, with first greater than last. The coordinator guards against that, but I still need to check whether the backup caller's threshold does too.